When a pair yields fewer matches than the pair check needs to fit its affine consensus, a wrong match can go unrefuted where the displacements bend. The matcher should keep looking on the tiles that already matched until the check has enough matches. The threshold should come from one shared source so the two sides cannot drift apart.

Right now displacementConsensus switches to the affine least-median-of-squares fit only when n >= 6. That 6 is a literal in the implementation and appears only as prose in the header comment. The detection pass needs the same number to decide whether the matches are too few to check. If it hard-codes its own 6, the two copies can drift. So I am moving the count into the consensus header as a named constexpr size_t, kAffineConsensusMatches. The implementation compares against it, and the comment refers to it. I am adding <cstddef> so size_t is available in the header itself.

In the pass, tooFewToCheck compares good.size() against the constant. matchedTiles returns each matched tile alone in a copy of the buckets, so tile order is kept. A corner counts as a match only if x, y and scale are all equal. The test should pin down that only tiles with a match come back, that a same-position corner at another scale does not count, and that tooFewToCheck flips once the number of matches reaches the constant.